At start-up, a window run and a `kelvo --check` run read the lab-work file by path more than once: once to size and make the run folder, and again later. The file should be opened once and used for the rest of start-up. A file that is missing or unreadable should then get its own clear message rather than being reported as damaged.

Today `makeRunFolder(path)` measures the package through `unpackedBytes(path)`, which calls `listPackageEntries(path)`. Then `runCheck` and `StartupUnpacking` get the bare path again and probably reopen it themselves. So the file is opened separately at each step. A missing file and a non-ZIP file are also hard to tell apart early. I considered having `makeRunFolder` return the extractor alongside the folder, but that would split state that belongs together. Instead, `LoadedLabWork` becomes the carrier. It is opened first, holding the path and, for a non-descriptor, a `PackageExtractor`. `makeRunFolder` fills in its run folder, and that object moves into `runCheck` or `StartupUnpacking`.

`unpackedBytes` then works on the extractor, and `refusePackage` chooses `CannotOpenFile` or `DamagedPackage` through `isUnreadable()`. `StartupUnpacking::path()` goes away, and `loadUnpacked` takes only the loaded work. Both callers change the same way. The test should add a missing-file row that still matches loading in one go, and check that an untaken unpacking still removes its run folder.